The "SVP..." menu item is greyed out as not built. The sound velocity probe cannot be set up, polled or recorded from. The operator has no way to get the probe's real-time velocity into the environment, and no way to record a cast and have it stored and offered like a profile received over the network. The wanted result is that the probe works from its menu item. Its casts should land in the same place, under the same naming, and be announced the same way as network profiles, so every source of profiles behaves alike.

Today the only code that stores a delivered profile is CNetworkOutputObject::StoreProfile. It takes the running recorder's folder through m_program.Recorder(), or falls back to the model's profile folder for the sounder type. It creates that folder and names the file from local time as YYYYMMDD_hhmmss.asvp. It writes it with WriteAsvp and then calls AnnounceNewProfile with FALSE, so the operator is asked. A probe cast needs exactly this. Copying the block into the probe would give two copies that could drift apart.

So I move the storing into a program-owned CSvpProfileStore. The program builds it with two callbacks, one for the recorder folder and one for the sounder type, so it carries no direct dependency on the recorder or the application. StoreProfile then becomes one call to StoreAndAnnounce with the environment. It should still return false when the folder cannot be created, the time cannot be read, or the write yields nothing. I need to make sure the store keeps those failure paths and the "ask, don't apply" choice. m_profileStore need not be declared after m_recorder, because the folder callback captures this and reaches m_recorder only when it is called.

The probe itself becomes a CSvpProbeObject sensor. It loads its enabled setting from the key, starts its reader on Start, stops it on Close, and has a settings dialog run against the frame. FillSensorTable builds it with the environment, the profile store and the sensor host. SVP_DIALOG comes off the not-built list.

A test should cover the round trip with the probe type set in the registry. The probe is polled on its line. A real-time answer becomes the environment's velocity. A recorded two-sample cast is stored with no recorder running, so it lands in the model's svp folder and parses back to two samples. Announcing it raises the "Apply it now ?" question.